Several test files each carry their own hand-written code for finding a program's visible dialog boxes, reading their text and pressing OK. The appwatch program tests have one copy, the iconreg tests another, and the sensorctl render tests a third, and each reads box text slightly differently. Every copy needs the same care with callback conventions in the 32-bit build, and fixes made to one do not reach the others. The appwatch tests should find and answer boxes the way the other suites do, so there is one understanding of "a dialog this process shows" across the tests.

Today the appwatch test file finds boxes with its own `WindowsTitled`. It walks `EnumWindows` with a `TitledSearch` context and keeps every visible top-level window of the monitor's process whose text equals a given title. Box contents come from `ChildTexts`, which collects the text of every child window, and a small `Contains` checks membership. The WMI test closes the box by posting `WM_COMMAND`/`IDOK` itself. The iconreg tests have `FindBoxOf`/`BoxText`, and the sensorctl watch has its own `Visit`/`CollectText`. All three do nearly the same job. The shared support code is gaining `VisibleDialogs`, a `DialogSeen` record with `window`, `caption` and `message`, plus `HasText` and `AnswerOk`. So this file should use those and drop its private copies.

The reason is duplication, not a visible failure. Three near-copies of enumeration callbacks, each needing `CALLBACK` for the stdcall 32-bit build, is three places to get wrong. They also disagree. iconreg takes the first non-empty Static as the message. sensorctl joins all non-empty child texts with "|". appwatch keeps a list of all child texts. I am removing `TitledSearch`, `CollectTitled`, `WindowsTitled`, `CollectText`, `ChildTexts` and `Contains`. `WindowText` stays, since it sits above the deleted block and is probably still used elsewhere in this file.

I am not moving `WindowsTitled` as it stands into shared code, and the difference matters. It matched any visible top-level window by title. The iconreg search matched by the dialog class `#32770`, and the shared search probably keeps that filter and narrows by caption when one is passed. For the WMI box and the About box, both ordinary dialogs, the result should be the same. Still, a non-dialog window titled "WMI Event" would no longer count, and I think that is the more accurate meaning of "a box is open".

The WMI check gets stricter. Before, it only asked that some child carried "WMI Event Received". Now I compare `boxes[0].message` for equality, where the message is probably the first non-empty Static text, the way iconreg read it. In a message box the icon is a Static with no text, so skipping empty text should leave the message itself. If the shared code picked the icon or some other label instead, this assertion is what would catch it. The About box has several labels and an OK button, and the version line may not be the first Static. So there I use `HasText` rather than `message` for both "EventReceiver, Version 1.0" and "OK".

Closing behaviour stays as it was. The WMI box is answered with `AnswerOk` where the test posted `IDOK` by hand, which is probably the same message behind a name. The About test is parameterised over `c.closeMessage` and `c.closeWParam`, so it keeps posting that message to `boxes[0].window` directly. The owner checks keep their meaning and now take `.window`: the WMI box has no owner, and the About box is owned by `monitor.Window()`. The waits for boxes to disappear switch to `VisibleDialogs(...).empty()`, and the wait for the next WMI box uses `.size() == 1`.

The other suites change at the same time, iconreg's `RunTool` loop and sensorctl's `MessageBoxWatch`, so the shared helpers must exist in the support code with the signatures these calls use. That means one form that takes a caption and one that takes only a process id. The tests themselves pin the behaviour down. The WMI test must still see exactly one box, unowned, with exactly that message, and see it close and reopen on the next event. The About test must still see exactly one owned box with both texts, and see it close.